When emberfog is launched from its desktop entry, the terminal it runs in closes as soon as the intro ends, so the user never gets to read the last lines it prints. There should be a command-line option to make the program wait for a key before it exits. The option should be listed in the usage text and the help output. Separately, the program should behave sensibly if it is started with standard input, output or error already closed.

Today the realtime command-line parser recognises only --fullscreen, --help and --version. The exit path in BackendBeforeExit closes the window and leaves raw mode straight away. For a terminal the desktop entry opens, that means the final text vanishes with the window. I'll add a flag, --wait-at-end, kept in a file-local bool like fullscreen and exposed through a WaitAtEndRequested accessor declared next to FullscreenRequested. The backend's exit path then calls WaitForKeyToClose after CloseWindow but before LeaveRawMode, so a single keypress counts without needing Enter. I make it opt-in, not always on, because a user running from an open shell doesn't want an extra prompt. The usage head and the option table both need the new name.

Since the desktop launch is also where the standard streams may arrive closed, TakeCommandLine, which is the first thing main calls, will call OpenClosedStandardStreams before any file is opened. Otherwise the first opened file could take descriptor 0, 1 or 2 and receive stray output. The capture tool's main gets the same call. Tests should check that the flag parses and shows in --help, and that the wait happens only when the flag is set.